Fiscal sale receipts open on the printer with no UNP (unique sale number), so each sale on the fiscal printer cannot be tied to the receipt that records it. Every sale should carry a UNP in its opening. When the sales file gives none, the bridge should form one from the printer's serial, the operator code and a running number. A file should also be able to print a reversal of an earlier sale. The fiscal receipt number the printer reports should be kept. Each closed receipt should leave one ledger line with its total, cash and credit.

Today the Bridge class opens a receipt through OpenReceipt(openCommand). It retries once after closing a receipt some other program left open, and nothing else. The test expectation shows the plain opening "OpenFiscalReceipt 1,40729,1" with no UNP. No command reads the receipt's fiscal number back. The journal record knows the file, its hash and the step, but not what kind of receipt it was or what it amounted to. After a crash, nothing can say whether a sale was ever written down anywhere outside the printer.

The check of the sales file now returns a FileCheck that carries a ReceiptOpening, taken from the U and R lines, and it needs SaleNumberRules (the UNP setting and the device serial). So the bridge keeps an opening_ for the current file and supplies UnpRules(). Where the file gave no UNP, FixUnp() builds one from the serial, the operator code and the number after the printer's last. The record has to be fixed before the opening is sent. CurrentRecord(step) therefore puts kind, unp and fiscalReceiptNumber into the journal, so a restart replays the same UNP and does not invent a new one. CountUnpUsed advances the counter only once the printer really opened the receipt. Counting at generation time would burn numbers on refused openings. Counting after closing would risk handing the same UNP out twice.

A refusal can now mean the printer could not read the UNP. OpenReceipt takes withUnp and reports that case plainly, probably via the syntax-error status bit, rather than as a generic refusal. The fiscal number comes from the opening's reply, which holds both the receipt number and the fiscal receipt number. If that reply lacks it, AskOpenReceiptNumber asks the void-state command and falls back to 0. The open/closed hooks keep fiscalReceiptNumber_ in step with the printer. AmountsOfReceipt sums the lines taken and the payments, with any unpaid rest counted as cash. AppendLedgerLine writes the ledger line exactly once, at the closing step's record. The ledger length stored there lets a replay tell whether the line already exists. BridgeDirectory is factored out because the journal and the ledger both live there.

Tests should pin down several things. The opening carries "DT000001-0001-0000001" and is followed by #LastResult, and so is the closing. A U-line UNP is used as given. A refused opening does not consume a number. A restart mid-receipt reuses the journaled UNP and writes no second ledger line. A reversal is refused when UNPs are off.